When the user picks the forum item from the menu and no page opens, nothing at all happens, and the user cannot tell why. That happens when the forum's web address is empty, when it is not a web address, or when there is no program to open web addresses. I want a warning box that says which of these went wrong and which Settings.ini key to fix. The text must exist in every supported language, French included.

Today the ID_FORUM menu command hands cfgParam.forumUrl1 straight to ShellExecute and ignores what comes back. An empty address still goes to the shell, and any failure is silent. I plan to move this into a small helper that owns the explanation. An empty address never reaches the shell and gets its own message. A shell result of ERROR_FILE_NOT_FOUND probably means the text is not a URL the shell understands, so that gets the "not a web address" message. Any other result of 32 or below is read as "no program opens web addresses". Success shows no box. The warning uses MsgLang.warnTitle, with MB_OK and MB_ICONWARNING, and the main window as owner.

The three strings, forumUnset, forumNotWeb and noWebOpener, go into the language slot list. Every language table needs them: English, Catalan, Spanish, German, Italian and French. The text is in each file's Latin-1 escapes. A hex escape goes before a split literal wherever the next character is a hex digit, as in "d\xE9" "finie". A test should cover all four cases: the exact English text, caption, owner and type of the box, and that an empty address makes no shell request.